The router jobs build their request addresses by pasting in text the router sends back. The security port it announces is used exactly as received, and so is every SCPD path in its device description. An answer such as "1@otherhost:port/x?" for the port, or an SCPD path that does not begin with a slash, can send later requests, including the account credentials, to a different host. Requests must only ever go to the configured router host. An unusable security port should count as none, and the job should report it clearly rather than carrying on without comment.

Right now TGetSecurityPortFritzBoxDataObj::Requests stores whatever sits under NewSecurityPort straight into Params "SecurityPort". BaseUrl then builds "https://" + m_url + that text whenever it is non-empty and the action allows TLS. m_url probably ends just before the port, so everything the router sends lands in the authority part of the address. An "@" turns the configured host into user info. A host:port pair, a path, or a "#" changes where the request goes or what it asks for. TSetupFritzBoxDataObj has the same gap with SCPDURL: it only skips empty values, and anything else is appended to BaseUrl(false).

I want one strict parser that accepts one to five ASCII digits with a value from 1 to 65535 and nothing else. I'd rather not use QString::toInt here, because it probably tolerates surrounding blanks and a sign. QChar::isDigit would also accept full-width and other scripts' digits. Capping the length at five also rejects "049443". The result is an optional int, and I rebuild the text with QString::number, so the address only ever holds the canonical digits. I declare it in the header because tests and possibly other callers need it.

I check the port in two places. When the answer arrives, a valid port is stored in canonical form, and anything else is stored as an empty string, so requests fall back to the plain Port on the configured host. If the router sent something non-empty that fails the check, and the outcome was still OK, I mark it failed and say in the ResultText and ResultJSON that the port was invalid and that TR-064 runs without TLS on Port. An empty announcement stays a quiet case, and an outcome that has already failed keeps its own message. BaseUrl parses again, because "SecurityPort" can also come in as a job parameter, and that route must not reach another host either. For SCPDURL, requiring a leading "/" is enough. That keeps it a path on the router and rules out "@host" and ":port@host" forms. The header comment on BaseUrl needs updating to say a valid PortNumber is required.

Tests should run a hostile router for each bad port value: "@" with a host, host:port, port with a path, 0, 70000, 65536, a leading or trailing blank, -1, "+443", hex, full-width digits, a trailing "#" and six digits. They should check that nothing reaches the trap listener and that the failure text appears. The same values set directly as the SecurityPort parameter must also stay on the router. A description with SCPD paths that do not start with "/" must not cause requests to any other host.